The hostile gateway used in the CLI integration tests has its own copy of the COM port agreement handshake. It sends the request, answers each setting the client announces and waits for four of them. Other fake gateways in the tests probably need the same handshake, so each keeping its own copy invites drift. I want one shared place for this agreement that the hostile gateway uses, with the same behaviour it has today.

Right now `HostileGateway::Agree` sends IAC DO for the COM port option. It then polls the socket in 20 ms steps until four reports go out or `m_stop` is set. It feeds incoming bytes through a `Decoder`. For each SB command with a non-empty payload, it adds 100 to the first byte, which turns the client's setting code into the matching server reply code, and echoes the payload back as a subnegotiation. It returns false when `recv` returns zero or less, and true only when exactly four reports were sent. A stop request therefore also yields false. None of this is specific to a hostile gateway, so I am moving it into a shared helper under tests/integration/cli. `Serve` will call it with the socket and the stop flag, so ending a test still breaks the wait.

The helper needs the same contract: false when the peer goes away or the test stops first, and true after the four reports. If that holds, the `agreeFirst` branch and its 300 ms pause before misbehaving work as before. Once the member function is gone, its declaration and comment leave the header, and `<deque>` is no longer needed here. I still need to check that the shared header brings in whatever the helper relies on, and whether other test gateways should switch to it too. For tests, the existing hostile gateway scenarios with `agreeFirst` set should pass unchanged. A small check that the helper answers each setting with its code raised by 100 would pin down the shared behaviour.